The --format help line is built by hand-rolled string code with inline Chinese and English literals. It duplicates the list-joining logic used elsewhere and keeps its wording outside the shared bilingual help-text table. The output should stay the same, with that wording kept alongside the rest of the help text.

Right now FormatHelp branches on `language == Language::Chinese` and writes the prefix ("输出格式：" / "the output format: ") inline. It does the same for the separators ("、", ", ", "或", " or ") and the default marker ("（初始）" / " (the default)"). That loop is almost a copy of Joined, which differs only in the last separator and the default marker: Joined always ends with "和"/" and ", and this needs "或"/" or ". Everywhere else in the help code, wording lives in the HelpTexts table.

I'll give Joined a last-separator parameter that defaults to "and", so existing callers don't change. I'll move the prefix and the default marker into HelpTexts as new HelpText entries, and add a shared FormatChoices that takes format names. FormatHelp then just maps the row's formats through FormatName. FormatChoices reads `formats[0]` with no check, so it assumes at least one format, as the old loop probably did in practice. A test should compare the output for one, two and three formats in both languages against the old wording.